Someone who wants to reproduce a failing API behaviour by starting zvsim by hand has no way to make its API answer badly. Faults can only be set from code. People should be able to name a canned API fault on zvsim's command line, for one action or for every action. The help text should list the faults by name.

Today ApiSimulator::setFault keys a fault by action name or by path below the root. The lookup tries the action and then the path. So a person who wants "every request fails as non-JSON" has to know and list every action. The available faults exist only as ApiFault structs built in tests, with nothing to pick them by name. I'll add a wildcard: the action "*" applies to every request whose action and path have no fault of their own. The lookup tries it last, so a specific fault still wins over it. I'm choosing this over enumerating the actions, which would go stale.

I'll also add a header-level table, namedApiFaults(), of name, description and fault. Each entry sets times = -1, so the fault holds for every answer and not just the next one. The command-line parser and the usage text can both walk this table, so --help never drifts from what the parser accepts. A test should start zvsim with one action-specific fault and one catch-all fault. It should check that both persist across repeated requests. It should also check that the help lists every name and that an unknown name is refused with exit status 2.